When the interface language is not English, startup overwrites the shipped start page under the local profiles folder with a translated copy. That means a start page brought in by an update can be overwritten. It also means the file on disk no longer matches what was shipped. The shipped page should never be rewritten. In English it should be shown exactly as it stands. Other languages should get their translated page from somewhere beside it, and the preview should point at whichever page applies.

Today the frame constructor calls WriteStartPage with the local dir and the language. That call writes the translated HTML over profiles/default_page.html. Later the constructor sets m_defaultPageUrl to that same path without conditions. DemoPageUrl also builds "/profiles/default_page.html" by hand whenever there is no demo page. Because of this, a French start clobbers the shipped file, and an updated page from the feed could be lost. The fix is to stop writing to that path at all.

I'll replace the write with StartPagePath(localDir, lang, &error), which returns the path to show. For "en" it returns the shipped file untouched and creates nothing in temp/. For other languages it generates temp/start_page.html and returns that path. The constructor sets m_defaultPageUrl from the result and only logs if error is non-empty. I'll remove the later unconditional assignment. DemoPageUrl then returns m_defaultPageUrl instead of rebuilding the shipped path. Inside the generator, a Page helper takes a translated flag, and each text is marked with wxTRANSLATE so extraction still finds it. I still need to check that temp/ exists, or gets created, under the local dir. If writing fails, the shipped page should still be what shows.

For tests, the French startup test should check that m_defaultPageUrl points at temp/start_page.html. It should also check that this page contains the French text and not the English, and that the local default_page.html still equals the source copy. A new English startup test writes an "updated" default page first. It then confirms that the page is unchanged and that the URL points at it.